The HTTP fetcher, the prompter and the file chooser sit in the common layer and the common namespace, but they talk to curl and to native dialogs. They belong with the other platform-facing services. This file, the request form in the updater, should pick up the fetcher's URL helper from its platform home.

RequestForm builds url_ by passing the trimmed source through common::requestUrl. That helper cuts the URL at the first '#' so the fragment never goes to the server. The helper lives in the http_fetch header, which is moving from common into platform along with CurlHttpFetcher, HttpTimeouts and the prompter and file chooser types. In this file only the include path and the namespace qualifier change. The helper's behaviour stays the same, and so do referer_, headers_, the connect timeout floor of 1 ms and the rounding of the receive timeout up to whole stall seconds.

I am not adding a forwarding header or a using-alias in common. That would keep two names for one thing and hide leftover users. Every caller gets updated, including time_sync, startup_check, platform_services and the tests. The curl handle wrappers stay in common, so the fetcher now names them with common:: explicitly. Existing tests should still show that a '#' fragment is dropped from the request URL.